When a results file is loaded, entries with an empty phrase (an engine's clicks without a phrase) go into the table like any other entry. A caller cannot leave them out, and cannot learn their hits per engine row. Loading should always report those hits and let the caller choose whether the entries are added at all.

Today ReadResults reads the header, summary, engines and days, then hands the body to ReadEntries, which returns nothing. ParseEntries calls StartKey for every entry, empty phrase included, so clicks without a phrase land in `ranges`. The parser already knows the phrase and the engine row at that point. So I will count the hits there by row, only when `engineRow >= 0`, and pass the counts up through ReadEntries into the summary. Counting afterwards from the table would not work once the entries are skipped.

Skipping has to keep the parser's checks intact. The runs and spellings are still read and validated, and hitsLeft and onDays are still tracked. StartKey, AddRun and SetHits are skipped for an entry that is not kept. A flag in TFileHead carries the choice, and ReadResults exposes it with a default of true, so existing callers keep their behaviour. The threaded path must return the parser's result only after the thread has joined. Tests should cover two things: with the flag off, an empty-phrase entry leaves no key in the table but its hits still appear under the right row; the day and line checks still fire either way.